Floats outside the single-precision range are written out as "inf" or "-inf" when a file is saved, but the float parser only takes plain decimals and "db" levels. A saved file therefore probably does not read back the same way. The float parser should accept the other forms the standard string-to-double conversion reads: infinities, NaN and hexadecimal floats. It should accept them only when they make up the whole text, so that save, load and save again give the same output.

Today ParseParamFloat handles the "db" prefix and otherwise insists that DecimalNumberLength covers the whole text before calling ConvertDecimal. So "inf", "nan" and "0x1p3" all fail, and the test even lists them as rejected. A value like 1e40 overflows to infinity when narrowed to float, and saving with "%.8g" writes "inf". On reload that text probably stays a string. I'll leave the decimal path as it is and add a fallback for text it doesn't cover. The fallback runs strtod over a copy and accepts the result only if the end pointer reaches the end of the text. I won't hand everything to strtod, because it skips leading whitespace, and " 5" must stay rejected. So the fallback first strips one optional sign and then requires the next character to be one of 0, i, I, n or N. The empty check happens earlier, so indexing text[0] is fine.

The end-pointer check takes care of the awkward cases. "infantry" and "nano" stop partway through, and "0x" and "0xg" stop after the "0", so all are rejected, along with "i" and "-n". A test should pin all of these down. It should also check that "inf", "-INF" and "+Infinity" give infinities with the right sign, that "nan", "-nan" and "NaN" give NaN, and that "0x1p3", "0X1F" and "-0x1F" give 8, 31 and -31. I still need to check how these hex texts interact with the 32-bit integer recognition, which also reads "0x" forms. The header comment describing the float grammar needs updating. A round-trip test should show that a saved "inf" reloads as a Float and saves identically.